The terrovane-cli commands that load stored results print their error messages in English only, even when the rest of the tool is translated. The helpers that read an archived read-out, an image file or a text table build their messages by gluing English fragments to paths and ids. When the archive cannot be opened, the raw archive error goes straight to the user. These messages should be translatable like the other command-line text: paths and ids are kept as the user gave them, and archive problems are described in the user's language. Non-English users now see mixed-language failures.

At present, ArchivedImage builds its complaint about a bad read-out id by concatenating std::string pieces. When the archive cannot be opened, it puts "cannot open the archive: " in front of whatever Archive::Open left in error. ReadTextFile does the same for unreadable files and for files over kMaxTextBytes ("larger than 1 MiB, not a table of readings"). LoadStoredResults passes its std::string error through to ReadImageFile. None of this can be translated, because the translator never sees a whole sentence with a placeholder.

I'll turn each message into a CliText::tr string with a %1 placeholder. The user-supplied path or id goes in through Given, so it is not treated as translatable text. The result goes back into the std::string out-parameter through Utf8. The archive error from Open goes through texts::ArchiveProblemText before it is substituted, so the user gets a described problem instead of the raw text. I am keeping the std::string signatures of these helpers and not switching them to QString. Callers in fop and soil already hold a std::string error and now wrap it in ArchiveProblemText themselves, and that caller-side change goes with this one. When platform::ReadRegularFile supplies its own error, ReadTextFile still passes it through unchanged. Only the fallback text is translated.

ReadImageFile now reports into a QString. The export command calls it that way too, so LoadStoredResults keeps a separate QString refused for that branch. The catch is that the archive branch still writes into error, while the file branch leaves error untouched. So I copy refused into error only when it is non-empty and loading failed. That way an archive failure's message is not wiped by an empty refused. I need to make sure every failing path of ReadImageFile fills refused, or the caller gets an empty error.

The fop and soil commands also have to stop calling fprintf and use Tell with QString reasons, so the translated text reaches stderr correctly. A test should check these cases: a non-numeric --readout gives the translated sentence with the id quoted as given; a missing --from file gives a non-empty error; an oversized CSV gives the size message that names the path; and an unopenable archive prefixes the ArchiveProblemText wording.